Functions the program defines for a page leak into documents of other sites. Once the program gives a page a function, every later document in that browser gets it before its own scripts run, whatever its origin: an embedded frame from another site, or a data: frame, can call back into the program just like the page itself. Only documents of the page's own origin should be able to reach the program's functions. Frames of other origins must not see them, even when the function is defined after they load. Same-origin frames must keep working as before.

Right now `DefineFunction` does two things. It evaluates the stub for the one name in the context it was asked for, and it appends the bare name to `functionNames_`. `InstallNewDocumentScript` then registers `PageStubSource(functionNames_)` through `Page.addScriptToEvaluateOnNewDocument`. That script runs in every new document in every frame, so a cross-site iframe or a data: frame starts out with `js_api_cross_call` already defined. Nothing along that path knows which origin the function was meant for.

The fix is to remember an origin for each name and hand that to the stub source, which then installs a name only where `location.origin` matches. `Runtime.executionContextCreated` already reports an `origin` for each context, so `V8ContextImpl` can keep it and `OnContextCreated` can pass it in. `functionNames_` becomes `newDocumentFunctions_`, a list of (name, origin) pairs. The duplicate check becomes per pair, so the same name defined for two origins is stored twice. For the context being defined into right now, I no longer evaluate the per-name stub. Instead I evaluate `PageStubSource({})` followed by a separate `DefineFunctionSource(name)`, since the late definition goes into one known context and needs no origin test. `PageStubSource` and `DefineFunctionSource` have to change or be written elsewhere to match.

One catch is timing. The program usually defines functions while the browser still sits on the blank document it was started with, before any navigation, and that context's origin says nothing about the page that is coming. So `Start` records `startOrigin_` from the requested address. While `navigating_` is still false I attribute definitions to that origin rather than to the context's own. Computing it needs care, because the stub compares against what the page sees. `OriginOfAddress` keeps "scheme://host[:port]", cuts at the first of "/?#", lowercases, and drops ":80" for http and ":443" for https. An address without "://" gives "", which should match nothing real. An opaque origin comes through as "://" and likewise matches nothing. If the context id is unknown, I return after sending the evaluate and do not record a pair.

Filtering in the injected script alone is not enough. The binding behind the stub is still present in a data: frame that shares the page's process. A frame can call `__tarnwickBinding` directly with a forged payload, so the receiving side probably has to check the calling context's origin too. That needs a look in `OnBindingCalled`. Separately, `Start` now turns on request interception and `HandleEvent` routes `Fetch.requestPaused` to `OnRequestPaused`. The tests need the layer to answer pages itself for two origins and to let the client refuse navigations, and both methods still have to be written.

The test fixture has to serve real pages on a page origin and a second origin through a scheme handler, and `WebApp` now takes the page origin. The bridge test's inline srcdoc frame becomes a same-origin `/frame.html` that announces itself. The test waits for that announcement so the same-origin call test runs against a loaded frame.

The new test should pin down that a frame from the other origin and a data: frame both report `js_api_cross_call` as undefined. Neither a direct stub call nor a forged binding call from them should reach the client. This must hold when they load and again after the page asks them to retry, so a function that leaked into their contexts late would show up. The existing test should confirm that a same-origin frame still reaches the program through the main frame.